A connection operation cannot be archived today, so a queued or in-flight load cannot be saved and brought back later, for example across a relaunch. It should be possible to write it with the keyed archiver and read it back. A running or paused load should come back ready to run again. Its request, response, error, body, byte count and certificate setting should survive the round trip.

Today TLURLConnectionOperation derives only from os::Operation. Its only way to duplicate itself is copy(), which carries the request, closures and certificate setting but drops state and results. I will make it also derive from os::Archivable and implement archiveClassNames and encodeWithCoder. Subclasses report their own className(), so the list puts that name first and adds "TLURLConnectionOperation" after it as a fallback. Writing a live load is the awkward part. I pause first, so what is written is what a resumed load starts from, and I record Executing or Paused as Ready. The request is handled separately as a static archivedRequest, because a subclass needs the request before it can construct itself. A missing request sets a corrupt-archive error on the coder unless an error is already present.

restoreFromCoder then fills in the rest. The state goes through setState, and only -1 and 1 through 3 are accepted, so the transition rules still apply; a finished, uncancelled operation is expected to come back ready. Counts must not be negative, and the certificate flag may be stored as a number or a bool. The client class gets matching archiving. Tests should round-trip an executing operation and a finished one, and should check a bad state value and an archive with no request.